Several picture dialogs, including the TW editor frame, the filter property dialog and the crop layer, each build their own "ОК"/"Отмена" row by hand. They should share one way of making it. That way the button names, the default button, the accept/reject wiring and the layout stay identical everywhere and cannot drift apart.

In TWEditorFrame the constructor creates WOk with namedWidget, sets its text to "ОК", makes it the default button and wires it to accept. It then creates a "WCancel" button with "Отмена" wired to reject, and puts both in an QHBoxLayout after a stretch. TWFilterProperty and TWCropLayer repeat almost the same lines. The only difference in the crop dialog is that two checkboxes come before the stretch. I'll add one helper next to keepInsideParent in the shared picture dialog support code. It takes the dialog, hands back the Ok pointer through a reference, and returns the row. Tests find the buttons by the names "WOk" and "WCancel", so those names must stay exactly as they are.

Returning the layout rather than adding it to the dialog lets callers extend it. The crop dialog can insert its checkboxes at index 0 so they land in front of the stretch. In the editor frame the result simply replaces the local Buttons row. WOk is still assigned through the reference, so the code that uses the member keeps working. TWFilterProperty no longer needs its WCancel member. The existing dialog tests, which click "WOk" by name, should still pass.